The benchmark programs bury their pass/fail ratios inside longer timing lines, each in its own wording. A person or script checking them has to parse every format. Each benchmark should end with one uniform line per ratio, naming the benchmark and showing the ratio and its target.

In this benchmark the punch measurement prints the off and on medians and then the ratio b / a, with "(target <= 1.5)" on the same line. After that come the output-only figures and the page-making time. The ratio therefore sits in the middle of the output, in wording that differs from the other benchmarks. That is probably why a sweep across all of them is awkward. The other benchmarks are moving to a closing line of the form "bench_<name> <what> ratio %.2f (target ...)", so this file should follow that form.

I keep the ratio in the earlier line but drop the target there, so the detail stays readable. Then, just before returning, I print "bench_html punch with the page ratio" with the same b / a and the 1.5 target. a and b are already in scope at the end, so nothing needs recomputing. Only the wording and position of the output change. Any script that matches the old line's text probably needs a look. A check should confirm that the final line appears exactly once and that it carries the same value as the mid-run ratio.